The reference x-position helper that tests compare against gets control characters wrong. It gives them the same 16-unit width as non-ASCII bytes, but controls are drawn as a frame whose width follows the tab size. Expected positions after a control character should match that rendering.

ReferenceX walks from the start of the line to the position one character at a time. A tab jumps to the next tab stop: floor of x over tab, with a small epsilon, plus one, times tab. Bytes at or above 0x80, below 0x20, or equal to 0x7F all add 16, and everything else adds 8. That lumps control characters in with multibyte lead bytes, but the renderer probably draws a control as a frame sized from the tab width and not a fixed 16. So any expected x after a control goes wrong whenever tab is not 32.

I'll split the one ternary into three branches. Tab comes first so it keeps its stop logic even though it is below 0x20. Then other controls and 0x7F add tab / 2. Then high bytes add 16 and plain ASCII adds 8. Checking tab first matters, because otherwise it would fall into the control branch. A test should place a control before some text and check the result at a non-default tab width.